When the new-password generation on the password change pane fails, for example when the Kernel's answer is too large for the transport to take, the pane never learns of it. The spinner that replaced the verdict icon in the new password field keeps turning, nothing says what went wrong, and the operator cannot tell whether to wait. A failed generation should end the wait: the spinner stops, the verdict on the password in the field comes back as it was, and the rule list shows the reason. The fields and the confirm field's state should stay untouched.

Today `LoginForm::show` wires the link's `genPwd` signal to `setResultGenpwd`, which puts the generated value in `edit_NewPassword` when the uid matches the `genpwduid` property. Nothing is wired for a generation that fails. The link does have a failure signal carrying a uid and a reason text, `genPwdFailed`, but the dialog ignores it. The spinner shown while waiting, `smallSpinner` behind the `spinnerDelay` timer, is stopped only in `setResultCheckpwd`. So a generation that never answers leaves the spinner running in place of the verdict. If the delay timer has not fired yet, it still starts the spinner later.

I connect `genPwdFailed` to a new slot, `setResultGenpwdFailed`, queued like the others. It first checks the uid against `genpwduid`, just as `setResultGenpwd` does, so that a failure of an older generation, superseded by a newer request, changes nothing. Then it stops both the timer and the movie. Because that same pair of stops is also needed in `setResultCheckpwd`, I pull it into `stopSpinner`.

Putting the verdict back is the subtle part. `setResultCheckpwd` computes the verdict on the spot from the field's emptiness and the `verified` flag of that answer, and keeps neither. After a failed generation I must show the verdict of the latest check answered, not invent one. Recomputing emptiness from the current text would be a guess, and there is no `verified` to hand. So I keep `checkedEmpty` and `checkedVerified` as members, set them when a check answers, and have `showPasswordVerdict` draw from them. I start them at empty and not verified, which is exactly what the constructor passes today. The constructor can then call the same helper and still show no verdict until the first check. The verdict texts, with their Latin C, move into that helper unchanged.

I could ask for a fresh check after a failure instead. But that means another round trip and another spinner for a password that has not changed, since a failed generation leaves the field as it was. Simply leaving the spinner and silently restoring the verdict would hide the reason. So the rule list shows it: I split the row-building loop out of `setResultCheckpwd` into `showRules`, and give it a single rule with title "!" and the reason as text. `frame_NewInfo` becomes visible because the list is not empty. I deliberately leave `edit_NewConfirm`'s enabled state and `label_NewErrmsg` alone, so I move the `setEnabled(verified)` call out of the rule code and back into `setResultCheckpwd`. The header comment should say that the fields and the verdict stay as they are.

One edge case is a failure arriving while a check is still outstanding. The restored verdict is then the one from the last answered check, and the check's own answer will replace it when it comes, as before. A stale failure, with a uid that no longer matches, is passed over entirely.

Tests should pin down several things. A generation whose answer the transport rejects (over the frame limit) stops the spinner, restores the previous verdict icon, and shows one rule row of "!" with the reason, while confirming stays enabled if it was. A stale check or generation answer passed over after the newer one was answered leaves the verdict and rule list as they were. For this, a helper that reaches the change pane with a verified password saves repeating the setup, and the existing passed-over check test can use it too. On the link side, the test fixture should report `genPwdFailed` and `checkPwd` so the limits test can confirm the failure is emitted with the right uid.